When a walk through a view, for a report or an export, fails because the temporary store cannot grow, the user sees only the engine's words, such as "database or disk is full". Those words wrongly blame the database. The message should name the temporary folder actually in use and give the reason in plain terms.

Today temporaryFolderFailureText takes only a reason. It trims the trailing dots and always names QDir::tempPath() as the folder. That suits our own work files, but the database engine picks its own temporary folder, and that may not be the one Qt reports. So I need a form that also takes the folder. The one-argument version stays and forwards to the new form with QDir::tempPath(), so present callers keep their exact wording. The `<utility>` include is for std::move of the reason.

The database side builds on this. For SQLITE_FULL or SQLITE_IOERR_WRITE it uses the ENOSPC text for a full disk, or the engine's words for a failed write. It asks the engine for a temp file name and takes that file's folder. A view test should check, for both faults and both snapshot kinds, that the message starts with the native-separator folder and contains the reason. The export dialog test should show that such a sentence passes through as it is.